Paths and file names can contain line feeds or other control characters. When they do, single-line labels such as the apply destination, the file in progress, the review bar's file name and the rename samples break or garble. These labels should stay on one line and show such characters as visible symbols.

Right now ApplyPreviewPresenter::destinationText returns the organized folder string unchanged, and progressFile returns applyProgress()->current unchanged. Whatever a path holds goes straight into a label that is laid out as one line. The same is true of ApplyStep's destination, FocusReviewPresenter::fileName and the RenameStep preview samples. The filesystem allows a line feed in a name, so the text wraps or looks broken. I add a shared helper, OneLineText::of, in ui/format and call it at each presenter boundary. Fixing each QML label separately would spread the rule across many places, and changing the stored paths would alter real data. Only display strings pass through the helper. The fallbacks "(not set)" and the empty string stay literal.

The focus review test now names a file "no\nprediction.jpg" and expects fileName to return it with U+2424 in place of the line feed. That pins down the mapping. Other control characters, and what the helper does with them, probably still need a look.